Today only the sweep command guards its results file against a second concurrent run, and it does so with special-case locking code. The merge and compare commands check that their outputs can be written but do nothing to stop two processes writing the same file at once. Every command that writes output files should refuse a second writer in the same way, and the refusal should name the option involved (for example --results or --heatmap).

Right now run_sweep_command calls report::check_output on the results path and, when not sharded, on the heatmap path. It then builds an optional sweep::ResultsLock by hand. The lock is taken only when the results are not "-" and the path either does not exist or is a regular file, and it uses weakly_canonical with an error_code. The heatmap gets no lock at all. run_merge_command only calls check_output on each output, so two merges, or a merge and a sweep, can race on the same file. The compare command has the same gap. The cause is that locking lives inside the sweep code rather than in the shared output check.

I plan to replace check_output with a single report::claim_output(path, what). It checks that the path is writable, takes the exclusive claim, and uses `what` ("--results", "--heatmap", or NamedPath::what) in its messages. That removes the results_lock include and the inline lock block here. The claim has to outlive the command's writes, because the old lock was held until the file was sorted. claim_output therefore probably keeps its claims registered until the process exits, and I still need to check how it does that. It also has to keep the old exemptions: "-" (stdout) and paths that exist but are not regular files must not be locked. Tests should cover three things: a second sweep on the same results file is refused before the file is read or emptied; the same holds for merge and compare outputs; and "-" or a device path is still accepted.